Several GUI handlers (statistics display, prompt updates, the blink timer, grid rows, the history grid, reading the serial number) still reach the wx toolkit through Python method calls. They should call the toolkit's C++ objects directly whenever that behaves exactly like the Python call. Today the check that decides this is too narrow and too trusting. It rejects toolkit subclasses such as wx.Panel, which redefines ProcessEvent. It also accepts a method that host code has replaced in the toolkit's own class dictionary. Overrides must still run, and event objects and text results need native handling too.

Right now `plain()` takes the toolkit class for `c`, checks that the object's type derives from it and uses the same `tp_getattro`, and then requires each name to resolve through `_PyType_Lookup` to the very member that `c` holds. This goes wrong in two ways. First, when a toolkit class below `c` redefines a name, lookup finds that class's member and not `c`'s. wx.Panel does this with ProcessEvent. The check then fails, and we drop to the slow Python path even though the C++ virtual call would reach the right code. Second, the identity test only proves that lookup finds whatever sits in `c`'s dictionary. If host code assigns a plain Python function onto wx.Window itself, the identity still holds, and we would bypass the override.

For the first problem, I'll compare against the nearest toolkit-defined class in the object's MRO instead of `c`. To say a class is "toolkit-defined", I check that one of wx._core, wx._grid, wx._adv or wx._html holds that exact type object under the class's name. A Python subclass named Panel fails that, because the module entry is a different object. Walking the MRO and doing the dictionary lookups on every call would eat the gain, so I cache the result. The cache is a 32-slot table indexed by pointer bits and validated by `tp_version_tag`. I store only when the type has a valid, nonzero tag, so a class that is modified later gets a fresh tag and is recomputed. The slot holds a borrowed pointer, and the tag guards reuse. I still require the object's `tp_getattro` to match that base's.

For the second problem, I'll learn the type of the toolkit's own method objects once. I do that when resolving the classes: I force `GetId` onto wx.Window by getting the attribute, because the toolkit fills its dictionaries lazily, and then read it back from `tp_dict`. If what I find is already a plain function, host code has replaced it, so I record nothing and every `plain()` check fails. That is the conservative outcome. Otherwise any member whose type is not that method type counts as foreign. I'll expose this as `toolkit_method` so the call wrappers can use it too.

The new call sites also need two more things. I'm adding Event to the class table (from wx._core) so that `process_event` can get at the native wxEvent. `is_window_class` must exclude it, just as it excludes Timer. Getters such as the serial number's `GetValue` must return what the Python layer would, a str, so I'm adding `from_wx_text`, which builds one from the wxString's wide characters and length. `PyType_GetName` needs a newer Python, so the minimum version probably needs a look.

Other edge cases: a class whose name can't be read is treated as non-toolkit and the error is cleared. An MRO with no toolkit class yields null, and the check fails. The cache can collide between types that share a slot, but the type and tag comparison catches that.

Tests should cover these cases:
- A wx.Panel instance passes for ProcessEvent.
- A Python subclass overriding SetValue fails and gets its override called.
- Assigning a function to wx.Window.SetLabel makes the check fail.
- An instance-dictionary attribute still shadows.
- Changing a subclass after its first use is picked up.
- Text round-trips, including non-ASCII.